Turning on encryption today saves the new master key to the keychain for the active provider and sets the encryption flag immediately, before the configuration document has reached the user's cloud account. If that upload never happens, files can end up sealed with a key whose document does not exist in the cloud, so they cannot be recovered elsewhere. Enabling should keep everything in memory until the document is stored. Only then should the key be saved and the flag set, and the key should be saved for the provider it was created under.

Right now enableEncryption generates the master key, derives the password and recovery copies, builds the EncryptionConfig, and then calls m_keychain.save for ActiveStorageProvider::identifier() and setFlag() before it returns EnabledEncryption. That commits too early: the caller has not uploaded the document yet. I want to split the work in two. enableEncryption will only create the key and return a PendingEncryption holding the config, the recovery words, the master key itself, and the provider that was active when it ran. It will throw only CryptoError or CipherError, because it no longer touches the keychain. A separate activateEncryption(pending) will save the key and set the flag. It will save under pending.provider and not the currently active provider, because the user may switch providers between the two calls, and the key belongs to the account where its document was made. If the keychain save throws, setFlag is never reached, so the flag stays as it was. I will copy the key bytes into a local buffer and wipe it with ScopedWipe after the save.

The caller that uploads the config probably needs updating to call activateEncryption after the upload succeeds; that still needs a look. For tests: after enabling, the keychain should be empty, the flag absent and the state off. Activating after switching to dropbox should store the key under the drive account only and set the flag. The existing enable/recover test should read the key from the pending result, and it no longer needs to clear the flag first.